In Qt's own file dialog the Type column shows "Folder" in English even when the app runs in another language, such as Turkish, because some of Qt's shipped translations lack the words for a folder's or a drive's type. A translated column title like "Değiştirilme Tarihi" can also be cut off. Both file dialogs should show every column title in full and name types in the window's language.

Right now giveRoom sizes columns 1 onwards of the dialog's tree view by measuring a sample of the widest cell text, such as a "JPEG image" type or a short date, and adding a margin. The header's own title is never considered. In a language with a long title, for example "Değiştirilme Tarihi", the section ends up narrower than its title. I'll take the larger of the measured content width and header->sectionSizeHint(column), so the title always fits. The folder type is a translation gap. The dialog asks for strings in the QAbstractFileIconProvider context, and some of Qt's catalogues don't have them. I won't patch Qt's files. Instead I'll mark "Folder", "Drive" and "Unknown" in that context with QT_TRANSLATE_NOOP in our own source, so our catalogues carry them and the dialog's lookup finds them. "Folder" has to carry the "All other platforms" disambiguation so it matches Qt's exact key. The table is [[maybe_unused]] because it exists only for the extractor.

The folder picker goes through QFileDialog::getExistingDirectoryUrl, which never reaches giveRoom. It probably needs to become a real QFileDialog in Directory mode with ShowDirsOnly, so it gets the same sizing. A test should open the browse, write and check dialogs and require sections 1 to 3 to be at least their size hints. Under a non-English locale it should also require the folder row's type not to read "Folder".